When the insulation note names a wire-size table entry, a size such as "SWG 21 (0.813 mm)" lands inside the note's own parentheses, giving nested brackets that read awkwardly. It should read "SWG 21, 0.813 mm" inside the note.

Today insulationText builds a bracketed phrase about where the overall diameter came from. When overallFrom is OverallTable and tableSize is set, it appends tableSize verbatim, then closes the bracket with ")" unless overallFrom is OverallCable. The table labels carry their own parenthesised metric value, so the result has a closing ")" right against another, which looks like a mistake. I keep the fix local to this sentence and do not change tableSize itself, because other places that show the label on its own probably want the bracketed form.

I look for the first " (" and only rewrite when the string also ends in ")". Then the part before the bracket is joined to the inner text with ", ". A label with no bracket, or one whose bracket does not close at the end, passes through unchanged. A test should check that "SWG 21 (0.813 mm)" comes out as "SWG 21, 0.813 mm" in the note, and that a plain label is left alone.